Every compression setting is described in several places that have to agree: the settings file keeps its own list of Parameters keys in file order, separate from the field tables that hold each field's range and default. Reading and writing the settings file also spell out every Path, Window and Parameters key twice, once per direction. Adding or renaming a field means touching several spots, and a slip can leave the two directions or the two lists disagreeing. I want the settings file driven from the single per-field description, with each remaining key named once. The file's sections, keys and defaults must stay as they are.

Today the settings file code carries kCompressionKeys, eighteen Parameters keys in the file's order, which is not the order of kIntFields and kBoolFields. ReadCompression and WriteCompression walk that list and look each key up with IntField or BoolField to find its member and default. If a key is missing from both tables, both helpers silently skip it. ReadSettingsFile and WriteSettingsFile then list the five Path keys, the five Window keys and the seven other Parameters keys by hand, with the compression block in the middle. A key added to one function but not the other would go unnoticed.

The header is being reworked so that kSettingsFields is the one description of a compression field. Each TSettingsField has its key, range, default and exactly one of an Int or Bool member pointer, and the Parameters keys follow the table's order. That makes kCompressionKeys and the two lookups redundant. ReadCompression and WriteCompression can iterate kSettingsFields directly, using f.Int when set and f.Bool otherwise. A Bool default comes from f.Default != 0, since on/off fields have the range 0..1. I still need to check that the table's row order matches the order the file has used, or the Parameters keys will be written in a new order.

For the other seventeen keys I will use a small table of section, key and a member pointer into TSettingsFileValues: a string, int or bool pointer, with only one set. The defaults stay where they are, in the struct's initialisers, and ReadKey reads them from a default-constructed record. That record is built once per key, which costs little. I considered putting these keys into kSettingsFields as well. But they live in a different struct, have no ranges and are not on the command line, so a separate table is the simpler fit. A single walk over that table, used by both reading and writing, keeps the two directions in step. The compression block goes in just before the first Parameters key, which keeps the existing file layout: Path, Window, compression, then U_width through Batch_path.

The reading order matters beyond layout. When an exception interrupts reading, the catch branch keeps only the geometry that was already read and applied. Since Window is still visited before anything in Parameters, that behaviour holds. ReadCompressionSettings keeps calling ReadCompression, so it picks up the table-driven reading without further changes.

BoundSplitPos has nothing to do with the file format, so I am taking it out of this file and its declaration out of the header. Its callers still need a look, so that the split-position clamping, which lowers the position to clientSize - 70 and then raises it to 70, is provided wherever the window needs it. The command-line code drops its own IntField, BoolField and TIF name list in favour of the same table. Anything else that used kIntFields or kBoolFields has to move over too.

A test should write a settings file and check every section, key and value, including the exact order of the Parameters keys. It should read back a round trip with non-default values for every field. It should read a file missing each key and get the struct's or the table's default, including false for on/off fields whose default is 0. It should also check that a failed read keeps only the window geometry.